On compositors that choose window positions themselves (such as Wayland), the chat window cannot be moved by the application, and its reported frame position does not reflect anything meaningful. The saved position is then overwritten with bogus coordinates on every close. The wanted outcome is that window placement still works where possible and that the user's saved position survives sessions where the compositor controls placement.

Right now `setWindowBounds` always calls `move()` with the saved top-left and then resizes for the frame extra. `windowBounds` returns `frameGeometry()` as it is. When the compositor positions windows, that move is ignored. The position read back from `frameGeometry()` is probably zero or otherwise arbitrary, and it gets persisted, so the real saved position is lost. I'll skip the `move()` when `compositorPlacesWindows()` is true and keep the resize, since size is still honoured. For `windowBounds` I'll pass the frame geometry through `keptBounds(..., placement)`, which should keep the size from the live geometry but keep the remembered position from `placement` when the compositor owns placement. In `loadinifile` the same helper is applied to `fitToScreen`'s result against `settings.bounds`, because fitting to a screen whose geometry we don't really know shouldn't shift the stored origin either.

Both helpers live in a new window-placement header, so I'll include it here. On ordinary platforms behaviour has to stay exactly as before. Tests should pin down that on a compositor-placed platform the saved bounds keep their top-left after a save/load round trip while size still updates. The dialogs' transient-parent check being added elsewhere is related, since those windows also rely on the compositor for placement.